When options are loaded from the command line, a stored Memory value that is out of range (negative, absurdly large, or beyond what this machine has) is kept as it is. The launcher's start should fall back to the recommended heap in that case, so the command line should behave the same way.

Today `Loaded` calls `OptionsFile::Load` with only the recommendation callback. That callback returns `AdviseHeap("64").heap_mb`. Only an empty Memory gets the recommendation. Anything else parsed from the file is used, even a value like -5 or one larger than the machine's RAM. `Load` now takes a third argument, the machine's total memory in MB, and uses it to judge whether Memory is in range. So this caller has to supply that figure. The launcher start computes it as `platform::MemoryFigures().total_kb / 1024`, cast to `std::int64_t`. I compute it the same way here so both paths judge the same file the same way. I could pass 0, as the test helper does by default, but then the command line would probably not check against real memory.

I also widen the comment to say that an out-of-range value is treated like an empty one. Tests should cover a Memory above the machine total and a negative Memory: both should load as the recommendation. They should also confirm that an ordinary value such as 3072 still survives a save followed by a load.